The harness keeps two separate records of what the mod draws on screen. One comes from the simulator's screen model. The other is the tracker rebuilding captions and rectangles from the text and rect native calls. These can disagree. Screenshots and the menu review should both rely only on the simulator's screen model.

Right now Run::snapshot copies host_.world().screen.current into the shot. When that holds no texts and no rects, it falls back to tracker_.captions() and tracker_.rects() and turns each caption into a sim::DrawnText. The tracker builds those captions in its own onText handler. It follows SET_TEXT_COLOUR, SET_TEXT_SCALE, SET_TEXT_CENTRE, the BEGIN/END display pair and DRAW_RECT, so it is a second, hand-written interpreter of drawing calls. Tracker::reviewScreen reads the same frameCaptions_. If this parser drifts from the simulator, the screenshots and the menu detection can report something the screen model never drew.

I will drop the fallback so a snapshot always holds exactly the current screen model, even when it is empty. I will also remove onText and its native lookups, and point reviewScreen at world_.screen.current.texts, using text.caption, text.y and text.style.colour. The leftover tracker state (colour_, scale_, centre_, pendingText_, the captions()/rects() accessors) probably needs cleaning up in the header. A test should check that an empty screen gives an empty snapshot, and that the menu title, the highlighted item (colour 98,190,255) and a status text below y 0.5 are still found from the screen model alone.